The glossary today only appears as reference text in the desk panel. When an item's translation leaves out the glossary's rendering of a term in its source, nothing flags it. That item should show a glossary problem in its description, and its row should carry the problem picture, so terminology slips get caught like other QA errors.

Right now the memory module fills the Suggestions section and adds consistency warnings to the Problems section. The glossary only feeds the desk reference. Nothing checks whether the translation uses a glossary term's translation, so a wrong term goes unnoticed. I plan to run memory::CheckGlossary for the item's source and text. Untranslated items get skipped through qa::IsUntranslated, since an untranslated text would flag every term. The check also bails out when the glossary, either term list, or the target column is missing. Findings go into Problems in an error colour, ahead of the consistency warnings. A row-mark function returns Problem when there are findings and Translated otherwise.

Row marks have to be refreshed once the glossary is read, both after Build and after Recheck on a file load. I need to check that RefreshRowMarks exists and picks up the new mark. The test should pin down three things: the panel shows "Glossary: " for the item whose text uses another word, that item's icon is the problem picture, and a neighbouring item keeps the translated picture.